The main window and the panels around it still carry opaque names: a set-up routine, a resize handler, a start-timer slot, a "File properties" slot and a printer-setup slot whose names do not say what they do. Two widgets have object names that do not say what they are, and header comments exist only to decode them. The program name is also typed out by hand in several places, including the window title, the message box caption and the settings store. I want descriptive names throughout and a single source for the program's identity, without changing behaviour or moving where user settings are stored.

Today the constructor of MainWindow hands off to FormCreate. FormCreate builds the widgets, sets the window title from the literal "Dayloom", and wires m_startTimer to starttimerTimer, which switches to the daily diary and handles the start argument. FormResize recomputes column widths and is called both from resizeEvent and from Session::layoutRequested. The left panel and the grid get the object names "GroupBox1" and "sg1", and the header keeps comments next to the members only to translate those names. The "File properties" action calls LeftPanel::filepropertiesitemClick, and "Printer setup" calls PagePrinting::P1Click. Someone reading the code has to open each function to find out what it does.

I rename each one for what it does. FormCreate becomes setUp. starttimerTimer becomes showFirstPage, which is what it does once the window is up. FormResize becomes fitColumns, because it is about column widths and is not only a resize handler, since Session also triggers it after a page change. filepropertiesitemClick becomes showFileProperties, and P1Click becomes setUpPrinter. The object names become "leftPanel" and "grid". The header comments that only carried the old names go away. The timer comments now say what each timer is for: clearing the status line, and showing the first page. I could have kept the old names and added comments, but the comments already existed and still left the call sites unreadable.

The object name of the left panel is set in two places: LeftPanel's own constructor and createWidgets. Both have to change together, or whichever runs last decides the name. Object names may also be used by findChild in tests or by style sheets. I still need to search for "GroupBox1" and "sg1" and update any lookups. The main window's include of printcommand.h switches to pageprinting.h, which is probably where PagePrinting and its renamed slot are declared. That needs checking against the build.

For the program name, I add a single buildinfo header of constants: program name, organisation, web page, help page and support address. The window title, the QtMessages info box caption, the QSettings constructor and the about dialog all read from it. The about dialog used preprocessor macros such as DAYLOOM_WEB_PAGE, and the other places used hand-typed literals. Typed constants in one header are better than either, because every use goes through one definition. Converting with QString::fromUtf8 handles a name that is not plain ASCII.

The riskiest edge case is the settings store. QSettings finds the user's existing values by organisation and application name. If buildinfo's kOrganisation and kProgramName are not exactly "Brindlecraft" and "Dayloom", users silently lose their options and recent files. Those values have to match the old literals byte for byte. The about dialog's internal members, such as the caption labels and the path arrow widget, get the same treatment while I am there. abouturllabel.h becomes urllabel.h, and I need to confirm that header exists under the new name.

A test should pin down that the window title equals the program name constant. It should check that findChild finds the left panel as "leftPanel" and the grid as "grid". It should check that the settings store still opens with the old organisation and application names, so existing registry or ini values are read back. It should confirm that triggering "File properties" and "Printer setup" still reaches the renamed slots. Finally, the first page should still appear through the start timer, and the columns should still be fitted on resize.